How the encoder writes a str beyond ASCII is decided in three places that disagree. Exact values are routed by length and whether they have a UTF-8 form. Keys and subclass values only ask whether a form exists. The long-str heuristics live inside the long-str writer itself. So keys and subclass strs never count toward the long-text share, and none of these choices can be tested apart from a full encode. ASCII strs also pay an interpreter call for characters that can be read directly. I want every str routed by one rule that is testable on its own, with unchanged output.

Today `write_str_value` asks `StrHeader::route(str, kMediumStr)` for one of three answers. It sends long non-ASCII values to `write_long_str` and short formless ones to `write_fresh_str`. `encode_other` and `write_key` use `fresh_beyond_ascii` instead, so a key or subclass str is either written fresh or through `write_str`. `write_long_str` then decides, from `long_characters_`, `kLongShare`, `kLongStr` and `kTextBeforeMediumStrs`, whether to join the str or fall back. When it falls back, it calls `write_fresh_str` or `write_str` again. `write_fresh_str` also carries its own short-str code-point logic with `kCodePointsStr` and `kFreshStrSwitches`. The route is smeared across the header class, two writers and a set of encoder constants, and none of it can be checked without building documents.

I want the decision to be a pure function over what the header says and what the process can do. The header facts are ASCII or not, length, width, form present, and exact value or not. The process facts are header readable, units readable, and whether the result is written in place. The choice is made at one place, `write_planned_str`, and the writers only write. The limits move next to that function so the writers read them from there and the encoder keeps only `kLongStrChunk` and `kFewEscapes`. Process capabilities are computed once in a function-local static. `all_written_in_place` is declared here and defined elsewhere, so I still need to check its definition. I don't want to keep patching `route` with more parameters, because the key path would still diverge.

The header side gives `StrHeader` a `facts` method that reads the flag word first and touches nothing else for ASCII. It also gets `ascii_text`, which returns the in-place characters of a compact ASCII str and its length when units are readable. Exact values and keys try `ascii_text` first and call `write_json_string` directly. That skips `PyUnicode_AsUTF8AndSize` for the common case. Keys and subclass values now go through `facts(…, false)` and the same plan. So the `exact_value` bit must keep subclasses off the piece-joining path, which only handles exact values. Counting into `long_characters_` moves before the plan, guarded by `counts_as_long`, so the share is updated for every str that should count. I need to confirm the plan keeps the old order: count first, then compare against the text offset.

`write_fresh_str` loses its fallback. For a kind it can't read in place it goes straight to `write_str`, and the short-str code-point path becomes `write_code_points`, reached only when the plan says so. That path keeps its bail-out to `write_str` at or above the limit and when switches fall short. The header's self-check in the constructor has to move from `route` to `facts`, expecting non-ASCII, a form present and length 17 for its sample. `units_as_expected` should verify that `ascii_text` returns exactly the interpreter's UTF-8 pointer and length for a known ASCII sample, so a layout mismatch disables the shortcut.

Edge cases are where the header isn't read (`kStrLayoutBuilt` false or a zero ASCII mask). There `facts` reports ASCII and everything goes through `write_str`, as before. Units may also be unreadable, so `ascii_text` yields null. Non-compact strs must never take the ASCII shortcut. While in the dict walk, I'll also return early for an empty dict: write the closing brace and reserve room, since there is nothing to iterate.

Tests should pin the plan as a table over facts, machine and text-so-far. That covers medium strs before and after the text threshold, long strs below and above the share, formless short strs with and without units, and subclass values never getting pieces. Encode-level tests should compare against `json.dumps` for ASCII keys and values, non-ASCII keys, str subclasses, strs with line separators, and empty and nested empty dicts.